Some lines in the sources no longer match the project's formatting rules. One example is the AddressLabel construction in the About dialog, which packs a long string concatenation, a lambda and the parent onto wrapped lines. The code should be reflowed to the agreed style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TfrmAbout's constructor, the AddressLabel is created with three arguments: the maker address concatenated with the support email, a lambda that calls AddressClick, and `this`. They are currently wrapped with the first argument on the constructor line and the lambda and parent aligned under it. The formatter's preferred layout breaks after the opening parenthesis, puts the long first argument and the lambda on one indented continuation line, and moves `this` onto its own line. The same pass probably touches other files in a similar way: wrapping long expressions and ternaries, splitting one-line function bodies and loop bodies, and collapsing empty braces.

I am running the project's formatter rather than adjusting lines by hand, so the result matches what the formatting check expects. This is whitespace only. The argument order, the concatenated text and the lambda capture all stay the same, so no new test is needed. The existing dialog tests should still build and pass unchanged.